CustomEEPROMWrite and MIRBAX_FlashWrite send the caller's buffer to the board block by block, reading each block straight from the caller's memory as it goes out. When the head of the buffer can be read but its tail cannot, the call fails only after the first blocks are already written. The board is then left holding part new data and part old. Such a bad buffer should fail with 998 and leave board memory exactly as it was. A buffer that can be read in full should be written the same way it is today.

Both writers already check the range first (CheckCustomRange, or CheckFlashRange inside WithOpenDevice). Then they loop, handing Advance(Data, done) to GenericVendorWrite or mirbax::_GenericVendorWrite for each block of kCustomEEPROMBlockSize or kFlashBlockSize, and send the remainder last. The caller's memory is only touched when each block is transferred. So a buffer that becomes unreadable partway is found out only at the block that crosses into the bad page, and by then every earlier block is on the board. The comment at the top of the file says the EEPROM functions have no call frame of their own. That suggests the read fault is caught by Guarded, or by the transfer itself, and comes back as 998 (MIRBAX_ERROR_NOACCESS), but only after the partial write.

My fix is to copy the whole buffer into a local std::vector<uint8_t> before the first block goes out, using CopyCallerBuffer from caller_memory. If the copy faults, I return its error before anything reaches the wire, and the blocks are then cut from bytes.data() + done. Another option is to probe the buffer's readability up front and keep reading it directly. That leaves a window between the probe and the reads, and it does the same walk over the memory without keeping the result, so copying is simpler. A chunked copy per block would not fix the problem at all.

For flash, the copy length has to be size, which is DataSize & ~1u, and not DataSize. Otherwise a trailing odd byte the writer never sends could fail the call. The copy comes after the range check, so out-of-range calls keep returning what they return today and do not start faulting on the buffer. Copying up to the full range costs a heap allocation, but it is small next to the USB traffic. I still need to check what CopyCallerBuffer returns for a null Data with a nonzero size, and that it reports 998 for an unreadable page. I also want a top-of-file comment that states the guarantee.

The test should put the buffer so that a readable head, longer than one block, is followed by a PROT_NONE page. It needs the flash case to span several blocks and the EEPROM case to span at least one. It should assert 998, an empty wire log, and region bytes unchanged. Then it writes only the readable head and checks that it lands, which shows the copy itself did nothing wrong.